The left-to-right path fill keeps its part tables as JUCE edge tables, while the cached fill and the renderer fill helpers now expect the project's own path edge table. It should keep and hand out that table type so part fills take the same byte-exact fast path.

Today each Part in LeftToRightPathFill owns a std::unique_ptr to a juce::EdgeTable. partTable returns a reference to one, built straight from bounds, the shape and partsTransform. The fill helpers it feeds are being retyped to take PathEdgeTable: fillTable and fillTableInside both change, and ClippedTable now holds a PathEdgeTable. So the part cache has to store that type too, or nothing will compile. The header change is small: the Part member and partTable's return type both become PathEdgeTable.

PathEdgeTable is default-constructed and then filled by a build call, so partTable has to push the part first and build into parts.back() afterwards. I keep the unique_ptr because the vector can move its elements, and references returned earlier must stay valid. Whether anything else in this class feeds part tables into JUCE-typed calls, or handles a false from fillTable, still needs a look. A test should check that part fills still match a whole-path fill byte for byte, and that numPartBuilds counts each part only once.